The MusicXML export mishandles ties and lyric verses. In a chain of three tied notes crossing a bar line, the middle note gets only a tie "start", so the chain looks broken in other programs. The sounding tie on each note should also match the drawn one, type for type and in order. Separately, when a staff stores the later verse of a syllable first, the exported lyrics come out verse 2 before verse 1. The middle note should both stop and start its tie, and lyrics should be written in verse-number order, so that other notation software imports the file correctly.

The notations test for ties currently expects the middle of three tied notes over a bar line to carry only "tied[type=start,orientation=over]". That encodes a bug rather than intent. A note that is tied into and tied out of is both the end of one tie and the start of the next, and MusicXML expects a stop followed by a start on it. The exporter probably decides tie types only by whether a note ties forward, and never asks whether the previous note ties into it. Readers that pair starts with stops then lose or mis-pair the chain.

The expectation I want for the middle note is "tied[type=stop,orientation=over] tied[type=start,orientation=over]", stop before start. That is the order MusicXML readers expect, and it matches how notationsOf joins several marks on one note. The exporter has to emit both marks in that order, keeping the orientation the first note decided so the whole chain stays over.

Drawn ties are only half of it. The <tie> element under <note> is what playback reads, and it should agree with the <tied> notations. I'll add a check to the tie test loop. For every note of the row's part (file.notes(row.part)), it collects the type attributes of the <tie> children and of the <tied> children of <notations>, in document order, and expects the two strings to be equal. On failure it reports elementLine(note). This pins down three things at once: every drawn tie also sounds, no tie sounds without being drawn, and the stop/start order matches. A note without <notations> has to yield an empty drawn list rather than crash, so the lookup guards against a null notations element. Because the check runs over every row of the table, it also covers chords and the under/over placements, not just the chain case.

For lyrics, the row with "long held-on" on verse 1 and "A B C" on verse 2 currently expects verse 2 first on every note that has lyrics, because the exporter writes lyrics in the staff's stored order and the staff keeps the later line of one start first. Other software generally expects verse 1 first and numbers rows by order of appearance. So the export should sort a note's lyrics by verse number. The expectation then becomes "lyric[number=1]... | lyric[number=2]..." on each chord, with the empty third slot unchanged. The comment should say the staff order differs, so nobody "fixes" it back.

Both fixes live in the exporter. The tests fail until it writes the stop/start pair and sorts the lyric verses, which is what I want them to pin down.